The drawing program has no way to take back a mistake. Opening a data file adds curves that can only be cleared by starting over. There is also no way to return to an earlier view of the picture after rescaling, zooming or moving the image. Reading a data file should count as one undoable step, and its curves should go away or come back whole. Saving should mark the point where the data matches the file. Loading or recalling an image should start or extend the history of views, so Back and Forward work.

Today CmOpenData ends drawing mode, then returns early if all curve slots are used or the open dialog is cancelled. Otherwise it reads the file through a TDrawWindowSink. With undo history in the window, each action that changes the curves has to be wrapped in BeginStep and EndStep, named as the Edit menu shows it. Early returns would skip the EndStep, so I restructure the function as a single condition around the read, which falls through to one EndStep(true). The step still covers ending draw mode, so an open that is refused or cancelled can still leave a step holding just the end of drawing. I need to check that EndStep discards an empty step and does not record a blank one. CmFileNew handles its own early exit with an explicit EndStep(false) before returning. I also need to check what the true argument means there.

CmSaveDataAs already sets DataSaved; it should also tell History that this is the saved state, so that undoing past it can show the data as changed again. CmOpenImage resets the view history to the newly loaded image's view, because the views from an old picture mean nothing for the new one. RecallImagePosition pushes the restored view so Back can return to the moved one. A test should open data and undo it, checking that every read curve goes and returns together. A cancelled open should leave the counts alone. Back should be disabled right after an image loads.